Readahead runs on a fixed two workers however many demand workers the service has, so it falls behind on busier setups. Readahead should scale with the demand workers, keeping at least two, and more concurrent HTTP transfers must not stall one another on the stop check.

Right now every curl transfer's progress callback, onProgress, calls interrupted(), and that takes m_mutex just to read a bool. The same mutex guards the idle handle pool, the note callback and the m_wake wait. curl calls the progress hook often for every in-flight transfer. So once readaheadWorkers becomes max(2, service.workers) in main, more transfers will probably fight over that lock for a read that needs no ordering with the rest of the guarded state.

I'll make m_interrupted a std::atomic<bool> and let interrupted() read it without locking. The retry wait still needs the flag to be set while m_mutex is held. Otherwise a notify can land between the predicate check and the sleep, and the wakeup is lost. So I'm not dropping the locking everywhere. I need to check that the code that sets the flag still locks before it notifies. Since the predicate now reads an atomic, it uses load(). A test should show that a stop during a long transfer aborts it, and that a stop during the backoff wait returns ECANCELED promptly.